The program's texts name a web site address that is separate from the support page. Help is actually found only on the support page. Wherever a text names the program's web site, it should point to that same support page, so users land where help exists.

Right now kBuiltInWebSite is its own literal, a www address that differs from kBuiltInSupportPage. The string files must use exactly these built-in values so that a provider's values can take their place. That makes two distinct addresses in circulation for what is in practice one place. The separate site is not where help lives, so any text naming it sends users somewhere less useful. I'll define kBuiltInWebSite as kBuiltInSupportPage instead of typing the page address a second time. That way the two can't drift apart again, and the comment can say plainly that there is one address, whichever text names it.

One thing to check is the substitution. With both constants now equal, a text containing the support page URL matches both built-ins. The replacement code probably looks for each built-in in turn. If a provider supplies different support-page and web-site values, which one wins for that shared string now depends on order, and that needs a look. The string files should also be checked. Any that still contain the old www address will no longer match a built-in and won't be replaced, so they need updating to the support page address.

A test should confirm three things: the two constants compare equal, a text naming the support page gets the provider's value, and no string file still contains the old web site address.